The main window's list and the printed output pick their fixed-pitch fonts separately. The list takes the system fixed font at 12 points, and the printer asks for Courier New. On some machines the two resolve to different faces, or to a face that isn't really fixed-pitch, and the columns drift. Both should always land on one installed fixed-pitch face, chosen the same way everywhere.

Right now FrmMain::buildControls asks QFontDatabase for the system FixedFont, sets it to 12 points with a Monospace style hint, and gives that to LstMain. The printer code builds its own Courier New with a TypeWriter hint. So which face is actually used depends on the platform's font matching. That is why the screen and paper can disagree, and why the resolved face can lose fixed pitch. A style hint on its own doesn't guarantee anything.

I'm moving the choice into one shared helper, platform::fixedPitchFont(pointSize), which picks an installed fixed-pitch family by name. LstMain then just asks it for 12 points. This lets the printer path and the tests use the same rule, and I can drop the QFontDatabase include here. A test should pin down that LstMain's QFontInfo is still fixed-pitch and that its family equals platform::fixedPitchFamily(), including on machines where Courier New is missing.